Rows now pull in parallel, and a row's lines are kept back until the earlier rows have written theirs. If the program is killed mid-run, those kept-back lines are stranded. The next run should write them to the transfer files before it pulls anything new, so the files keep the order of the runs and rows. It should log that it did so, and refuse to start, without losing them, if they cannot be written.

At present RunSession::run takes the run lock, logs runStarted and hands the caller's options straight to TransferRun. With rows now pulling on their own threads, a later row's lines wait in a holding folder until the rows before it have written theirs. If the program dies, those lines sit there. I want the session, not TransferRun, to deal with them. Draining has to happen once per session under the lock and before any row writes. Doing it inside TransferRun would mix it into the threaded code. I copy the options into runOptions and set holdingFolder from holdingFolderBeside(folder_.folderPath()), so the run and the drain use the same folder. Then I call RowOrder::drainLeftovers on it.

If the drain reports a failure, I end the session as Failed before logging runStarted. The text says the waiting records were not deleted and that a transfer can run once they can be written. It goes to log_.runNotStarted. When files were drained, I log them with the new RunLog::heldLinesWritten(files, lines) right after runStarted. Tests should cover three cases: held lines land ahead of newly pulled ones, a failing drain stops the run and leaves the held files in place, and an empty folder logs nothing extra.